Several bench programs each carry their own identical private copy of a helper that interns an X atom by name over XCB. The duplication is easy to let drift and has to be fixed in several places. The bench code should have one shared atom-interning helper that every program uses.

Today this file declares `Atom` in an anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0 and the name length from `std::strlen`, waits on the reply, returns `reply->atom`, falls back to `XCB_ATOM_NONE` when the reply is null, and frees the reply. At least one other bench file has the same body word for word. I'll move that body into a shared bench header, `bench/xcb_atom.h`, and include it above the anonymous namespace here and in the other copies. I keep the behaviour exactly the same so that callers like `Property` and `Speaks` need no edits. Because the header is included in several translation units, the function in it has to be inline or in a namespace with internal linkage, or the link will fail on duplicate definitions. The header also needs its own includes for xcb, `<cstring>` and `<cstdlib>`.

I still need to search for any other bench sources that carry this helper and switch them too. The existing `<cstring>` include may now be unused in some files, which is worth a look. Nothing about behaviour changes, so the check is that every bench binary still builds and links together. It would also help to exercise one of them against a running X server and confirm the atoms resolve and the property lookups still return the same values.